The side and vertical collision passes for Quorble each spell out, field by field, how to read a body's corner and size into doubles. Any future tweak to that reading (units, conversion, a new source of size) has to be repeated in several places and can drift. I want one shared way to read a collision body's box, used by both passes. Collision behaviour must stay exactly as it is today.

Right now collideSide pulls bx, by, bw, bh from its own body and ox, oy, ow, oh from the other entity's body with ten near-identical lines: getX and getY, then getSize and its x and y. collideVertical repeats the same block for the other body. Nothing is broken, but the duplication is where a future change to how positions or sizes are read would get applied in one pass and missed in the other. I'll add a small file-local struct holding x, y, w and h, plus a function that fills it from a CollisionBody. Each call site then destructures it with a structured binding, so the local names bx, ox and the rest stay the same and the collision arithmetic below needs no edits. The position values are cast to double explicitly. That gives the same result as the implicit conversion the old initialisations did, so the values should be identical.

In collideVertical I'm only replacing the other-body block. Its own-body reads stay as they are for now, and I still need to check whether they can use the helper as well. The early returns on walksThroughWall, solid and null bodies stay ahead of the reads, so dereferencing *body and *other.body stays guarded. A test should pin down that side push-out, landing, bumping and squeezing give the same positions and velocities as before for a few overlapping layouts.